The metronome's beats don't land evenly. Each tone is played as a separate blocking call, so it starts whenever the call happens to run and the sound device happens to respond. Tones should sound exactly on the beat, and a pattern played inside the metronome should keep that timing too. Separately, a setting the user types while the settings store can't be written should not be lost.

Today QtPlatform takes a ToneDevice, primes the tone thread in its constructor, and speakerTone(frequencyHz, durationMs) simply asks SpeakerTone to sound the tone unless the program has ended. The tone starts when the call arrives, plus whatever the device adds, so beat spacing absorbs wait jitter and device start-up. Tightening the waits can't remove the device's own latency. So I'm moving to a ToneStream: while the metronome or a pattern holds it, one stream keeps running and is written ahead of the listener by a lead. speakerTone then takes the steady-clock moment the tone belongs to and returns when it actually started. That is the moment itself if it was asked for at least toneLead() ahead, otherwise as soon as possible. The caller schedules from real starts. toneLead(), holdToneStream() and releaseToneStream() forward to the tone thread. Holds are counted so a nested pattern shares the stream. After the program ends, speakerTone returns steadySeconds() without sounding. The lead can change while a stream runs, so callers should read it each time.

Settings reads and writes go through a PendingSettings member. A value that fails to store stays in memory, reads see it, and it is written with the next write that succeeds. The programEnd comment needs updating because a setting may not have reached the disk when it was written.

The bench should check that tones asked for by the beat's end less the lead sound at their moment on a scripted stream, with both the sleeping wait and the busy-poll wait.